The benchmark reports stop_to_playable_ms, the time from StopRecording until a playback stream opens, but it cannot tell how much of that is spent flushing the finished file and its folder to disk. Without that split, a slow stop cannot be traced to disk syncing versus everything else. The report should show the flush time as its own figure.

The benchmark times StopRecording with a QElapsedTimer and prints stop_to_playable_ms. That single number lumps together the flush of the answer file and its directory to disk with the rest of the stop path. The recorder is the one place that knows how long the flush took. I plan for the recorder, reached through main->recorder(), to record that duration in microseconds and return it from a lastFlushMicros() accessor. Right after StopRecording returns, the benchmark reads it, divides by 1000.0 to get milliseconds, and prints flush_ms next to stop_to_playable_ms. The header comment also gets an entry for flush_ms, described as a part of the stop time.

Timing the flush from the benchmark itself is not an option, because the flush happens deep inside StopRecording. The recorder has to measure it, so the recorder side of the change still needs writing. That code should reset the value on every stop, so a run where the flush is skipped or fails does not report a stale figure. A check should confirm that flush_ms appears in the output and never exceeds stop_to_playable_ms.